Destroying a NATS sink can free its publish ledger while the client library's threads may still deliver acknowledgements or resends to it. Today the ledger is kept only when publishes are outstanding, which doesn't rule out late callbacks. Teardown must never free the ledger under those threads.

Right now `~nats_sink_object` destroys the JetStream context and then frees `ledger_` unless `ledger_->outstanding()` is nonzero, in which case it releases the pointer and leaks it on purpose. The outstanding count is the wrong test. Acknowledgements and resends arrive on the library's own threads, and a callback can still be running, or about to run, after the count reaches zero. The count says how much work is left, not whether anything is still touching the ledger. The only reliable signal is the library confirming that the connection's threads have finished.

So the destructor should close the connection explicitly and free the ledger only when that close reports success. If the library can't confirm it, the ledger is released and left behind. A small leak on a bad shutdown is better than a use-after-free. This means the connection wrapper needs a `close()` that returns whether the threads are done. I still need to check that it is safe to call again when the wrapper's own destructor runs afterwards. `jsCtx_Destroy` stays ahead of the close.

Tests should cover three cases: destroying the sink while acknowledgements are in flight, destroying it with zero outstanding while a callback is still pending, and a failed close, which should leave the ledger alive rather than free it.